Some Notes messages are only partly read: the subject is not text, or mail parts cannot be read. These are now reported as NOTE_FAILED. The log line for that status still says the message "could not be opened", which misleads whoever reads the log. It should say the message could not be read whole and is not migrated.

NoteStatus maps each Read result to an ITEM_ status and logs a line for each of them except NOTE_MIGRATED. For NOTE_FAILED it logs "message could not be opened, not read" and returns ITEM_FAILED. In the reader, ReadOpenNote now returns NOTE_FAILED for notes that opened but are damaged: ReadSubject finds a Subject item that is not text, or ReadMailParts fails. So "could not be opened" is no longer accurate for every case. I only change the wording of that one message, keeping the "VL Error:" prefix and the ITEM_FAILED return. The new text says the message could not be read whole and is not migrated, which matches the line ReadItems logs when a read loses data.

I'm not splitting NOTE_FAILED into "open failed" and "partial read" statuses. The outcome is the same either way (the message is not migrated), and each new failure path already logs its specific cause, such as the subject item type. A test should check that a note with a non-text Subject produces the new log line and is counted as failed. Any test or log parser that matches the old "could not be opened" text needs a look.